The clinical assessment's list of departments leaves out the departments that have no cash-basis flag of their own, such as PH, CS, OX and MD. These departments should be open to every stay, so a nurse can assess them with or without the validation setting.

In the clinical assessment test, the list built from `h.departments` comes back in two forms. Without the validation setting it has the nine flagged departments: LB, XR, US, CT, PT, HS, PA, NU and AU. With the setting it narrows to LB, XR and NU, the departments on cash basis (0 or Null). Departments with no flag at all never show up in either case. The cause is probably that the query only looks at departments carrying a flag column. I want the unflagged ones added after the flagged ones in both cases, because nothing marks them as charged-only.

I am not making a second flag or a special case per department. Unflagged simply means open. Other code also needs a look. The clinical departments test should append the same four codes to each of its cases, including the admission opened by none, which then lists only those four. A row added to the validation table should still merge into the flagged part of the list. The tests should pin down the exact order: the flagged codes first, then PH, CS, OX, MD.